What each map glyph does when the player walks into it is spelled out in several places that must agree. The game screen switches on raw characters and calls each routine itself, travel keeps its own string of tiles that act, and the arrow order sits in several tables matched only by index. Adding or changing a tile means editing all of them, and a mismatch shows up as wrong routes or wrong arrows. Each tile's behaviour and the four directions should each be described once. The main loop should read as small steps, and play must stay exactly as it is.

Right now `act_on_cell` switches on the raw character in `G.Map`: `+` and `-` change area, a space moves the player, and eleven other letters call `Start_Mining`, `Bank_Action`, `Door_Action` and the rest. `1` calls `Monster_1` only while `G.Level_Sel <= Last_Monster_Area`, and `&` picks an NPC by level. Travel keeps its own idea of the same thing, in `Acting_Tiles` and its checks for `' '` and `'D'`. The screen targets passages by passing `'+'` or `'-'`. Directions appear three times: the screen's `Steps` table of flags and offsets, travel's own `Steps`, and `Step_Commands`. That last one turns a travel step back into an arrow by casting the enum to an index.

The fix is to describe tiles in one place: each glyph maps to a walk kind (Onto, Blocks, Way_On, Way_Back, Through for the door, Acts), plus a lookup for a glyph's routine at the current level. `act_on_cell` then switches over the kind. Passages change area, Onto moves, and Through and Acts call `tiles::routine(tile.glyph, G.Level_Sel)` if there is one. The level guards for the monster and the NPCs have to live in that lookup now, so I need to check that it keeps `Last_Monster_Area` and the level 1 and level 4 characters exactly. I prefer this to simply growing `Acting_Tiles` or sharing the switch between files. A character string cannot say that the door lets you through or which way a passage leads.

For directions, I want one shared table of the four ways, each with its flag, offsets and direction value. Travel's `Leg::step` becomes that direction, and the screen finds the row with a lookup, not a cast. A command becomes a walk through `direction_of`. With that, `Step_Commands` and the screen's `Steps` go away, and the `Up/Down/Left/Right` flags reset by looping over the same table. The travel search iterates the same table. So its order, Up then Down, Left, Right, still decides between routes of equal length. A test should pin that down with small maps that hold two equal routes to the way on.

I also want to split `Game_Mechanics` into getting the next move and applying it, with the travel goal and the note carried in a small struct. The edge cases must come through unchanged. Any key or the end of input during travel stops travel and does nothing else. The end of input outside travel clears `G.Game_Running`, which ends the loop where the old code broke out. Setting out on travel, or failing to find a route, consumes the pass; the `No_Route` note appears only when no route exists and the command is not `Walk_To`. The step into the goal ends travel, as do a change of area and anything that adds to the said history. After a change of area the command switch is skipped.

Other code follows from this. Travel's `toward_nearest` takes a walk kind instead of a char, and `Cell` gives way to a shared position type. Travel's door rule becomes "Through and vertical" instead of `'D'`. The travel tests and the helper that builds arrow keys from a route must be moved onto the new types. The helper can derive the escape sequence from the sign of the step rather than a table indexed by enum.

For tests, the existing travel walks through areas and fixtures should pass unchanged, since routes and press counts must not move. I add the tie-break test, and I check that a monster tile past the monster areas still blocks silently.